When a block's number does not match its complement, the receiver cancels the whole transfer with a sequence error (-6009). Usually, though, this means a data byte was taken for a block start and the real start was lost. It is line damage, not a sender out of step. The receiver should treat it as a damaged block. It should wait until the line has gone quiet, so that leftover bytes (even a whole good-looking block) are not taken in, and then ask again with NAK. Damaged blocks one after another should still end the transfer once the maximum of five is passed, with a cancel and -6008.

Today JudgeCollected handles two kinds of bad block differently. A BadCheck verdict counts a block error, clears the line input and replies NAK straight away. A BadNumber verdict counts the error and then calls SequenceError, which sends the cancel sequence and ends the transfer with -6009. That is too harsh. A mismatched number and complement is the typical sign that the receiver locked onto a stray byte inside the data, and the real block is still arriving behind it. The bad-check path has a weaker form of the same problem. ClearLineInput only drops what is already waiting, so the rest of the block, or the next block, can arrive after the NAK and be read as a fresh block start.

My plan is to treat BadNumber exactly like BadCheck: count it, set psBlockCheckError, and hold the NAK back rather than answer at once. The receiver then waits in the handshake-reply state and purges the line. It reads bytes away while they keep coming and re-arms a short quiet timer each time. Only when that timer fires, or the purge has read as much as its bound, does it send the NAK. A plain flush cannot do this, because the danger lies in bytes that have not arrived yet.

Edge cases matter here. A line full of steady noise never goes quiet, so the purge has to stop after a bounded amount, about two long blocks, and then answer anyway. Bytes already in the ring buffer when the state is entered bring no data notice of their own, so rxWtFrHSRply has to be driven while data is waiting. Streaming cannot go back for a block, so a damaged block there must still cancel with -6008. That should fall out of the same error-limit check if streaming allows no block errors, which I still need to confirm. Once the count exceeds MaxBlockErrors, the receiver sends the cancel sequence and reports -6008.

In the tests, the complement case comes out of the failures table. A new test sends a bad header with a whole good block right behind it. It should expect a NAK only after the line is quiet, then accept the resent block 2. It should check one total error and stored data of 'a' followed by 'b', which shows the trailing 'c' block was never stored. A second test sends the same damaged block repeatedly and expects five NAKs, then the cancel sequence on the sixth, and -6008.